The board always shows the desk at 100 %, so a large desk cannot be seen whole, and small pieces cannot be enlarged. Users want to pick a display zoom from a menu and have the board, the pieces and the background drawn at that scale. The choice should be remembered in the settings.

The header comment of this file says a desk point D appears at D - view - drag through Desk::to_client. It also promises that a view scale would go into picture(), into the presenter's showing of its back buffer, and into the one mapping they share, with no caller changing. Now that the zoom goes in, the comment has to say what actually happens. Desk::to_client maps (D - view - drag) at the board's zoom, through the scale type in view_scale.h. At a zoom other than 100 %, the presenter draws each piece's slot picture scaled and lays it over a background that is scaled alike. The desk image is shown scaled to the window.

I put the scaling at the last drawing step, not in the desk bitmaps. Scaling the desk bitmaps would force every caller to know the zoom. The desk and its rectangles stay in desk pixels.

Several edge cases need care:
- The scaled slot pictures are made again when the zoom changes or the piece is rendered anew.
- The scaled background is cached by percent and reset when the background is taken.
- A zoom that is no step falls back to 100 %.
- clamp_view has to count the client size in desk pixels at the zoom.

Tests should check the following:
- to_client and to_desk round-trip at 100 % and at another step.
- Rectangles round outwards.
- The view clamps correctly at each zoom.